Writing a saved file in place, which happens when its folder takes no new file, has two problems. First, to be able to undo a failed write, it keeps aside far more of the old file than it needs to, probably all of it, so a very large or sparse old file cannot be written over at all. Second, two in-place saves of one file can interleave, and a program reading a saved file can catch it half-written. A failed write should still put the old bytes back, a huge old file should save like a small one, and readers should see either the old content or the new, never a mix.

Today `ReplacementFile` keeps the new bytes of an in-place write in memory. `commit()` reserves room for them and puts the old bytes back if writing fails. Keeping the old content aside probably means reading the old file whole, and that cannot work for a file larger than memory. Only the region the new content overwrites can be damaged, though: everything past the new length is untouched until the final cut. So I keep aside only that head, never more than the new length, and copy it in pieces through a bounded buffer (`copy_head`). The tail stays in the file until the last step truncates it. After that cut only flushing can still fail, and the file then holds the whole new content, so the `commit()` comment has to say so.

For interleaving, I want a lock that covers the whole commit. `flock` fits: it belongs to the open file description and any account that can open the file can take it. But that also means a stranger can hold it for ever, so every wait needs a bound. `flock` itself cannot wait with a timeout, so I try it non-blocking in a loop, doubling the pause from 1 ms up to 20 ms, until a deadline. I put this in a `FileLock` class with `held()` and `busy()`. If the file system offers no such lock, the lock is neither held nor busy and the commit goes ahead as before.

The commit takes the exclusive lock on `in_place_fd_` only after the staged file has been stat'ed and extended to the descriptor's end, so nothing in the old file changes before the lock. If another holder keeps it past `kInPlaceWriteLockWait` (10 s), that is no ordinary commit: I set errno to EWOULDBLOCK and return false with the file untouched. Readers need a matching entry point, `read_saved_file`, which takes the lock shared for `kSavedFileReadLockWait` (5 s) and otherwise reads without it, as readers did before. It must fstat the length after locking, because a save may have changed it since the open. The `save_file` documentation should mention the lock too.

Tests should pin down three things. A sparse old file of 2^50 bytes on its own small mounted file system is written over with 5000 new bytes. When a lowered file-size limit makes that write fail halfway, the head comes back and the tail bytes are still there at their offset. Beyond that, I would want a commit to fail and leave the file as it was while someone else holds the lock, and a reader to get whole content while a save is in progress.